When a level's attribute holds something that is not a number, such as "1O0" for cursorRadius or "300 px" for runSpeed, the getters quietly read its leading digits. If the result is still playable, the level is filed and nothing is logged, so the typo goes unnoticed. Such levels should keep being filed, but should get one log line that names the attribute, the value as written and what it was read as, ending "; it is filed". The level-reader test support should let a table row expect that line for a filed level, not only for a refused one.

Today a row of a level table (sLevelCase, sLetterPatternCase) carries a `logged` string that does two jobs. When it is null, the level must be filed and have no log line. When it is set, the level must be refused, and its line must contain the string and "it is not filed". The fixture's ExpectFiledUnlessLogged checks this inline. The game-level readers test carries its own copy of the same branch, so the rule lives in two places. The readers are about to note non-numeric values on the level's line even when the level is filed. With that, "logged" no longer implies "refused", and a row like LeafTypo could not say what it expects.

I would rather not add another field to every row. I'll keep `logged` and read the outcome from its text. A line that only names values that were not numbers ends with "; it is filed", so a small ExpectsFiled treats a null `logged`, or one ending that way, as filed. ExpectLevelLine then checks the line. For null it expects an empty line. Otherwise the line must contain `logged`, and it must also contain "; it is not filed" unless the row expects the level filed. This keeps the existing tables as they are. Every refused row still keeps its reason fragment, and only the typo rows gain a text.

Both callers change to the same two lines: the filed check compares against ExpectsFiled, and the line goes to ExpectLevelLine. The fixture used to search for "it is not filed" without the semicolon, while the other file used "; it is not filed". Sharing the helper settles both on the stricter form, which I should confirm matches what FileLevelIfValid writes. One edge case needs care. A level that is refused and also has notes will have a line ending "; it is not filed", so its row must hold the refusal reason, not a string ending "; it is filed". Otherwise it would be mistaken for a filed row. The header comments on the structs and on ExpectFiledUnlessLogged should point to ExpectLevelLine instead of saying "null when filed".

The tests should pin down three things. LeafTypo and CatTypo are filed, and their line names the attribute, the value as written and the value read, ending "; it is filed". Plain refused rows still show the reason and "; it is not filed". Clean rows log nothing at all.